When the names in a folder are plain, each writer finds the last dot of every name again, even though the pass that maps the names already walks every byte. That work should happen once per name and be shared by the ISO and genisoimage writers. Their output must stay byte-for-byte the same.

Right now, when `byName.plain()` holds, `GenisoimageFolder::layOut` passes a bare `const char*` from `byName.mapped(index)` into `writeGenisoimageIsoName`. That function still calls `lastDotOf(name)` on its own. `NameReader::read` also scans each name for its last dot, and `NameReader::writeIsoName` takes the mapped pointer as a separate argument. So each name gets walked once per writer, even though `mapPlainName` already visits every byte. I plan to have `mapPlainName` record the last dot as it goes. `NameOrder` will store that position next to the offset and hand out a small `MappedName` holding the characters and the last dot. `writeGenisoimageIsoName` will take a `const MappedName*`, and `NameReader` gets a `read` overload that takes one. Passing both together as one value keeps callers from mixing a mapped buffer with a separately computed dot.

In the genisoimage folder I need two branches. A temporary `MappedName` can't be pointed to through the old ternary with nullptr, so the non-plain path calls the writer without a mapped name. That needs a default for the pointer parameter, which I still have to check in the header. One edge case: a name with no dot must give `npos`. Tests should check that the recorded last dot equals `name.rfind('.')`, that the names read from mapped characters match the names read by scanning, and that the mapped characters match `isoLevel2FolderName` for plain names.